Building a header record means calling one of many near-identical TSpectrumFile methods, one per header type and per system (tape, +3DOS, TR-DOS, M.G.T.). Each takes a long list of positional arguments in a different order, which is easy to get wrong. Header building should go through a single uniform path that every caller, including this Beta BASIC seed generator, uses.

The Beta BASIC seed builder makes one tape program-with-line header, then one byte header per code row. It does this through appendtapeprogramlineheader(length, variables, line, name, -1) and appendtapebyteheader(address, length, name, -1). In those positional lists the name sits in a different place in each call, and nothing at the call site says which integer is the start and which is the length. The composer and the tests are moving to appendtapeheader and its disk siblings, which take a header kind (hk_programline, hk_bytes) and a struct with designated fields. So this seed generator should move too, and then the per-type methods can go away.

I include model/headertables.h and rewrite both calls with named fields: name, programlength, variableslength 0 and line 2 for the program, and name, start and length for the code. The trailing -1 stays. The output must not change. A test should pin this down by checking that the seeds produced are byte-identical to those from the old calls, especially the header field order.